Scripts cannot recover from run-time errors. Every failure ends the run, because the executor has no try/except/finally support, and the "last exception" queries only report the current error record. Scripts should be able to catch errors and run finally blocks. Inside a handler, the last-exception values should describe the exception being handled.

In this file, UnwindToHandler is a stub that always returns false. ExceptionProc therefore pauses the run on every error, unless the executor is not loaded. LastEx, LastExParam, LastExProc, LastExPos and LastExObject simply return the ExEx/ExParam/ExProc/ExPos/ExObject record. Those were placeholders until try handlers existed. The header now declares a stack of TPSExceptionHandler entries, each carrying CurrProc, base pointer, stack size, the finally/except offsets, ExitPoint and the saved exception. Real unwinding belongs next to the instruction loop, which owns the handler stack, the stack frames and the code position. So I am deleting the stub and the trivial getters here rather than patching them in place. Their replacements must be defined elsewhere, probably in the new executor source, or linking breaks.

The cases I need to respect are the barrier handler with null CurrProc for host-started calls, which must stop unwinding, and the except part in progress, marked by 0xFFFFFFFE. Tests should cover an error caught by except, a finally that runs on both the normal and the error path, Cm_R exiting through a finally, and LastEx reporting the handled exception.